When the device does not understand a line, it answers "PATH VALUE ? ". The answer reader only rejects a bare "?", so that refusal is taken as a real value. Every answer parser should recognise both forms of refusal the same way, including trailing CR/LF.

Right now ReadAnswerLine treats the rest of a line as "no value" only when, with trailing blanks ignored, it is a single '?'. That covers an echoed query and the "PATH ? " answer for an unknown key. It misses the refusal of a line the device did not understand, "PATH VALUE ? ". Then "VALUE ?" flows on as a value. It also misses "? \r\n", because only spaces are trimmed. The other parsers copy the same narrow test in their own way: checking the last word after the last blank, stripping spaces by hand, or using find_last_not_of(' '). I want one shared predicate, IsRefusedValue, instead of patching each copy. I will declare it in the AnswerLine header, since it is defined after its first use, and switch all those callers to it.

The rule: trim trailing spaces, CR and LF. The value is refused if it then ends in '?' and that '?' either stands alone or follows a blank. So "?", "? ", "X ? " and "?\r\n" are refused. "", "a?" and "??" are kept. A test should pin exactly those cases.